The table window can only run today's game: the player and three computers at a table inside this process. Players want to sit down with friends at a table held by a server, either as the host or by joining. That table should appear in the same window, seen from the player's own seat. It should be reachable from the File menu between matches. While it waits for the host or is reconnecting, a notice should show over the table. The names should show what happened to each seat. When a friends' table is in play, ranking-related menu items should stay out of the way.

Right now Form1 takes a MatchState and always builds its own LocalTableSource into source_, fed by records_->observer() and TableHint::tableSearch(). The TableFollower is wired to that source. The window has no way to sit at a table whose events come from somewhere else. Its Exit enum only knows None, Quit, NewMembers and SameMembers, so leaving the window can't lead to a friends' table either.

I want a second public constructor that takes ownership of a FriendsTable. Its match is friends->state(). Both public constructors should delegate to one private constructor taking a MatchState& and an rvalue unique_ptr. That way the member initialisers stay in one place and state_ can bind to the friends table's state before friends_ is moved in. For the source, I'll keep the local source as an owned local_ that is null at a friends' table. source_ becomes a plain SeatSource* pointing either at friends_->source() or at local_. The follower only needs a SeatSource, so it doesn't care which kind it gets. I prefer this to making FriendsTable derive from LocalTableSource, because the server-held table shares none of the local engine. The order of the member declarations matters here. friends_ has to come before local_ and source_, because their initialisers read it.

The menu gains 「友達と遊ぶ」. I'm keeping pointers to it and to ランキングのクリア so their enabled state can follow whether a match is running and whether this is a friends' table. The dialog hands back a FriendsTable, which I hold in nextFriends_ until the window leaves with Exit::Friends. Then openFriendsTable builds the next window from it, and falls back to member selection if it's empty. The bar is a QLabel over the surface with a single-shot QTimer. showBar can show text for a given number of milliseconds or indefinitely, and hideBar is the timer's slot. joinFriends runs after formLoad to do the wiring, and showNames marks each seat's state next to its name. The presenter's Options (no ranking, line text from the table) should probably be set from joinFriends as well.

Tests should pin down a few things. A window built from a FriendsTable has friends() set and no local source. A local window has friends() null. The bar accessor shows and hides with the right text. bar() and friends() are public for that reason. Destruction order needs care. The follower holds *source_, which may live inside friends_, so the follower has to be torn down before friends_ goes away. I still need to check that in the destructor.